When another user's Duskwell holds the display selection, asking it to raise gets no answer. The asker treats silence as a failure. The holder should confirm that it heard within a bounded time. If it stays silent, this user's own Duskwell should be free to start beside it instead of giving up.

Today SelectionClaim::askHolderToRaise calls m_query.askToRaise(m_holder) with no time bound. In handleEvent, the holder sees the raise client message on m_window, matches it against m_query.raiseMessage(), and posts m_raise through a zero-delay QTimer. It never answers, so the display path can only guess whether the request landed. I want the holder to send an acknowledgement through m_query.answerRaise(message) as soon as it matches. That is before the deferred raise, because the comment already says raising may not start more work while the loop is about to sleep. The ask side then passes a bounded wait, kRaiseAnswerMs.

In the caller, the OtherUser and Denied cases stop reporting Unanswered. If no acknowledgement comes, or the request is not a Raise, they return a default Asked, which leaves the decision to the full program. That probably lets a second instance run. askToRaise's signature and answerRaise in the query class still need adding. A test should pin down three cases: an acknowledged raise yields Raised; a silent holder yields the default within the timeout; a non-Raise request never waits.